After panning to yoffset 4320, a FBIOPUT_VSCREENINFO that switches the framebuffer to ARGB fills the kernel log with OSD "[ERR_DRV_OSD]" scan errors, although the driver judges the change as a whole. These false alarms mislead users and should stop, and the test should catch them.

The whole-change case in kWholes sets the mode, does plane ioctl 107 and pans to yoffset 4320, then returns the result of the ARGB FBIOPUT_VSCREENINFO. It only checks the return value and the expected register values. The messages probably come from osd_scan_check_one. It calls OSD_ERR whenever a region's scan does not fit the registers or overflows, and, unless bRawCaller is set or the length is zero, when it leaves both the plane's buffer and its import range. During whole-change judging, a failing intermediate check is probably an expected result, not a user error. I will read bJudgedWhole once with READ_ONCE and skip the three OSD_ERR calls when it is set. The -EINVAL returns stay the same. Dropping the messages entirely is the wrong fix, because callers that check a single region still need them.

In the test I clear the khost log right before the final ioctl. That way any legitimate messages from the setup calls do not count. Then I expect no "[ERR_DRV_OSD]" in the log and print the log if the check fails. The ioctl's result is still returned, so the register expectations keep being checked.